The batch runner's option table repeats every row it shares with the interactive program's table, so the two lists can drift apart. Its usage line also does not mention the body operands it accepts. Shared options should be defined once, with each program adding only its own. Batch usage should show "[BODY]...".

Today batch_option_table in this header is declared as an unsized array. Its definition writes out all 25 rows by hand, in search order, and most of them duplicate option_table's rows: af, cross-logic, friction, lights, help, version and the rest. On top of that, write_batch_usage exists only to print a usage line that differs from the shared one, and bad_option prints it and exits with status 1. Once the shared rows live in one constexpr array in the options header and each program merges its own name-ordered rows in, the merged table is a constexpr std::array-like object. So I expose it as a const pointer rather than an unsized array, and the size check moves to rows.size() against batch_option_count.

For usage, I add an operands string, " [BODY]...", and let write_usage take it. That replaces a batch-only usage writer. apply_batch_option probably takes a void* context now so it fits a shared handler signature, and the callers of write_batch_usage and the option-table users need a look.

Tests should pin down the following: -s stays ambiguous while -se, -sf, -si and -st resolve; the merged count is still 25; the usage text reads "[OPTION]... [BODY]...".